The Adobe-style bar and field tests overlap and say the same thing twice. The tests for saturation and value rounding and for the remembered grey could share one starting colour, and several checks only repeat what a later check or a sweep already proves. One fixed field-colour check in mode R does the same. Because of this the suite is longer than it needs to be and slower to read, and a behaviour change means editing several places. I want leaner tests that still pin down the same behaviour: rounding to whole units and the grey marker's memory.

Right now the TSV test starts from pure red, picks position 255 on the hue bar, and checks that the hue becomes 359 and the colour 255, 0, 4. It then picks saturation at 128 and value at 1, and checks each TSV component on its own. A second test starts from 18, 52, 86, picks grey 90, checks the resulting RVB, and then goes on to a red pick. The hue step mostly serves to set up hue 359. The pixel test already compares `pixelColour` against what a pick gives at every position, so it probably covers hue picks as well.

I'll merge the two into one test. The colour starts with `SetTSV(359, 100, 100)`, so no hue pick is needed. After the saturation and value picks I compare the whole `TsvDegrees` against 359, 50, 0 in one check, which also shows the hue survives a value of zero. The grey part then runs on that same colour. Grey starts at 7 and must stay 7 through the TSV picks. Picking grey at 90 sets it to 90, and the red pick that follows gives 200, 90, 90. That implies the grey pick made the colour 90, 90, 90, so I can drop the separate RVB check. The edge case worth noting is that the colour is black (value 0) when grey is picked, so the grey pick must set all three channels whatever came before. The comment above the test will say that the grey marker follows the last grey picked, not the current colour. I need to confirm `TsvDegrees` has an equality operator and can be printed.

In the field test the loop already compares `fieldColour` with the pick for every mode. The fixed mode-R example is probably also covered by the second Adobe page test, which picks in mode R and checks the fields and preview. So I'll drop that one example and keep the V and B examples.